This source file does not match the project's formatting style. One standard header is out of alphabetical order, and a couple of lines run past the column limit. The file should be brought in line with the formatter without changing behaviour, so later changes show only real edits.

Today the standard includes list `<cstdio>` after `<fstream>`, which breaks the sorted order the rest of the block follows. Two lines are also too long: the `ApplyPresses` declaration, which carries `Console&`, the held-key vector, the presses and `frame`, and the `HOME` fallback in `PerUserFolder`, an if with an init-statement and its return on one line. The code behind them is fine. Only the layout differs from what the formatter produces, and that adds noise whenever someone else runs it over the file.

I will apply the formatter's output rather than hand-tune it. That way the result matches what other files in this sweep get, where short bodies are joined and long ones are split. Moving `<cstdio>` up among the other C headers is harmless because they are independent standard headers. `ApplyPresses` keeps its parameters and body and only wraps `frame` onto an aligned line. The `HOME` check keeps its condition and return value and only puts the return on its own line without braces. The `XDG_DATA_HOME` line fits and stays as it is. There is nothing new to test. Existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.